Constructing a font system costs too much for programs that never lay out text. The constructor starts FreeType and loads fontconfig's process-wide configuration at once. That load is slow and takes a large share of a small program's memory, even when no font is ever resolved. The cost should be paid only when a font is actually needed. It must still be safe when several threads, such as a batch's workers, resolve their first font at the same moment.

Today the `FontSystem` constructor calls `FT_Init_FreeType` into `impl_->library` and then calls `FcInit()`. A comment explains why `FcInit()` sits there: threads that first touch fontconfig at the same time each load a configuration. The constructor runs when an emulator is made, before worker threads start, so it serialised that load. The price is that every program pays for fontconfig and FreeType even if it sets no text.

I am moving both starts to the point of first use. For fontconfig, the first use is `Resolve`, after its cache lookup misses and before `Match`. Without the constructor, no single-threaded point remains. So I guard `FcInit()` with a function-local `std::once_flag` and `std::call_once` in a free function, and `Resolve` calls it on each cache miss. That keeps one process-wide load however many threads arrive together. For FreeType, the library is per-`Impl`. I start it in the face-opening path, behind a `libraryTried` flag, so that a failed `FT_Init_FreeType` is tried only once and `library` stays null. The existing null check already turns that into an unreadable face, cached as null. The per-instance flag needs no lock as long as a `FontSystem` is used from one thread at a time, which I think still needs checking. The destructor should probably still release the library only when it is non-null; I need to confirm that.

Tests should pin down several things. Constructing a `FontSystem` and resolving nothing must not load fontconfig or start FreeType. Resolving from several threads at once must work and give consistent results. A second resolve of the same name must come from the cache. Opening faces when FreeType fails to start must yield none, without retrying the start each time.